Worker threads of the zip compression pool start with the creating thread's signal mask and no name. Signals sent to the process can land on them, and they are anonymous in debuggers and process listings. They should behave like the app's other named background threads.

ZACompressionPool's constructor currently creates its workers with plain threads_.emplace_back running work(). Each one inherits whatever signal mask the constructing thread has, so a process-directed signal can be delivered to a deflate worker and not to a thread that is meant to handle it. The workers also get no name.

Elsewhere in the codebase the block-mask, spawn, restore-mask and pthread_setname_np steps are being folded into one startBackgroundThread helper in platform/ThreadSignals.h. I will use it here with the name "qv-zip-deflate" and push_back the std::thread it returns, rather than repeating the masking by hand at this site. Construction, joining and work() stay the same. The crash reporter's thread start unblocks fault signals on its own, so blocking signals here should not hide a crash. A test should check that a worker has the process signals blocked and carries the expected name.